The DTMF page of the printed settings report is incomplete. It lists the encode settings and the sixteen autodial memory rows, but none of the decode settings: Self ID, Group Code, Auto Reset Timer, Decoding Response, Stun and Kill. Nothing marks which window tab a row belongs to either. A technician filing the report cannot see how the radio answers DTMF signalling. The DTMF section should print every tab of the DTMF window under its own title (Encode, Decode, Autodial Memory), with the tabs set apart, and each value shown the way its box shows it, in both English and Chinese.

Today `DtmfSection` pushes the encode rows straight after one another: speed, first digit delay, D code assignment, star-and-hash tone, first digit time, side tone, and begin and end of TX code. It then pushes one empty row and the sixteen memory rows. There is no row for any decode setting and no tab title, so the test expecting the old row list has to be rewritten, not just extended.

I plan a small local `tab` helper in the section builder. It pushes an empty row only when blocks already exist, then a bold title row at `kTabTitleX`. That replaces the hard-coded empty row and puts "Encode", "Decode" and "Autodial Memory" at the head of their groups, with exactly one blank row between tabs and none before the first. I could split the decode settings into a section of their own. But sections print under their own heading, probably one per page, and the report should mirror the single DTMF window. So one section with inner titles fits better. The first title at row 0 shifts every index by one, which matters for any test that picks rows by position.

The decode values need care at the edges. The Self ID box shows the ID without surrounding spaces. The helper strips the leading spaces. The test stores " 0123     " and expects "0123", so trailing padding presumably goes in `value()` already. That needs a check. Group Code goes through `GroupCodeEntries` and `GroupCodeIndexShown`, so 15 should read "#". Auto Reset Timer uses `ListIndexShown` like the speed does: a stored 20 is beyond the list and falls back to its first entry, "Off". Decoding Response 3 reads "Beep Tone & Response" and is translated through `ctx.tr`. Stun and Kill go through `DtmfShown` as the TX codes do, so E prints as "*" and F as "#". "9E" becomes "9*" and "F" becomes "#".

The test should pin the full English row list: the three titles, the blank separators, and each decode value including the trimmed ID, the out-of-range timer and the digit mapping. The memory rows stay 1 to 16, with the third showing "*12" and the sixteenth "ABCD#". For Chinese, the heading stays "DTMF(双音多频)". Row 10 should be the decode title "解码", and row 14 should read "解码响应|提示音+回复". Together these check that the titles and the response list are translated as well. The test name should say what it now checks: each tab under its title.

While I am in this test file, the Function Setup test compares the value column of rows 7 and 8 with a literal 0.55. That ties the test to one layout number, when what matters is that these two long captions push their value past the normal second label column and share one x. I'll assert that row 8's value lies beyond `kSecondLabelX` and that rows 7 and 8 match. That needs the section rows header for the constant. The 0.75 check on row 0 stays as it is.

Elsewhere, the end-to-end print test through the real PDF text extractor should find "Self ID", "Stun" and "Kill" in order after "DTMF Speed[ms]". That confirms the new rows reach the actual document, not just the section model.